Reading a whole file is implemented twice. The JPEG loader has one copy that throws an open error. The settings-file reader that handles the shift key has its own open/read loop, and that loop does not reject a folder. The project wants a single shared way to read a file's bytes, available to both, so that errors and edge cases are handled the same everywhere and the code stops drifting apart.

Right now ReadWholeFile lives with the JPEG code and is declared in that header. It uses fopen/fread, treats a folder as EISDIR, and throws EFOpenError with the absolute path converted to code page 1250 plus SysErrorMessage. The settings reader's ReadFile opens with O_RDONLY|O_CLOEXEC and loops over read with EINTR retry, but it has no folder check. It also maps ENOENT and ENOTDIR to "no file". The settings reader cannot use a throwing function, because it needs the raw errno to tell "missing" apart from "unreadable". So I'm splitting the work in two. A lower-level ReadFileBytes returns 0 or an errno value, fills a string, applies the fstat/EISDIR check, and retries read on EINTR. The throwing ReadWholeFile, declared in this core header, is built on top of it.

The JPEG file then drops its copy, its extra includes and its header declaration. The settings ReadFile calls ReadFileBytes and clears the error on ENOENT/ENOTDIR. The implementation needs fcntl.h, sys/stat.h and filesystem, and this header needs string. Tests should cover four cases: a missing file gives ENOENT, a folder gives EISDIR, an empty file reads fine, and the EFOpenError message keeps the full path and the system text.